In a bonus room, the skip button stays visible after the puzzle has been solved, and it appears again when the player re-enters a room whose puzzle is already done. Once the puzzle is solved there is nothing to skip, so the button should be hidden.

Right now BonusRoom::Enter calls setVisible(m_skipButton, true) every time, whatever state the puzzle is in. Update runs HandleCompletion when m_completionHandled is not yet set, but nothing there touches the skip button. So a solved puzzle keeps offering a skip, and a room revisited after solving shows it again next to the finish button. In Update, I'll hide the button in the spot where completion is handled, guarded by m_puzzle. That spot probably sits inside the branch taken once the puzzle is completed, which I still need to confirm. In Enter, I'll make visibility depend on the puzzle: visible when there is no m_puzzle, or when m_puzzle->IsCompleted() is false.

I'm keeping the no-puzzle case visible, so rooms without a puzzle behave as they do today. A test should solve a puzzle and check that the skip button is hidden. It should then leave and re-enter the room and check that the button stays hidden. The shared solving helpers now living in the sample moves header make that test easy to write.